When several machines share a document database held in PostgreSQL, a new document's creation time (and its initial modification time) comes from whichever machine's clock created it. If those machines' clocks disagree, documents in the same database get timestamps that are out of order or plainly wrong relative to each other. For a database in PostgreSQL, new documents should carry the time of the server that holds the database, so every sharer agrees. Documents in local files should keep using this machine's time.

Right now Document::Create stamps created_ with CurrentTime(), which reads this machine's wall clock, and copies that into modified_. It opens a read transaction only when a form is given, to look up the form name and apply the form catalogue's defaults. For a database in PostgreSQL, nothing ties the timestamp to a shared clock. So two machines writing to the same database can produce creation times that contradict each other whenever their clocks drift.

The fix is to ask the database server for its clock when db.pg() is non-null. I'll use clock_timestamp() rather than now(), since now() is frozen at the transaction's start. The server answers in epoch hundredths, floored to a bigint. That means I need a way to turn an absolute instant into a GVTIMEDATE in the machine's zone. CurrentTime already does exactly that internally, so I'll split it: a new TimeAtInstant takes the hundredths and CurrentTime calls it with NowHundredths(). The transaction now has to open when either a form is given or the database is in PostgreSQL, and the form handling stays inside it. modified_ must be set after created_ is final, otherwise it would keep the local time. If the query returns no row I'll fail with GVERR_NO_SERVER rather than silently fall back to the local clock.

A test should make the local clock differ from the server's and check which one the document gets. If NowHundredths goes through tw::Env::Default()->NowMicros(), a test Env can push this process's clock an hour ahead. On files the created time should then be about 3600 seconds later than CurrentTime() taken beforehand. On PostgreSQL it should be about zero seconds off.